Page export now writes pages on background threads. When the lumora command-line tool runs a command that starts such work, main returns as soon as the command function does, and the application can be torn down while pages are still being written. The tool should not exit until all work it left running has finished. This holds whether the command succeeded or failed, and the exit code must stay as the command reported it.

Today main wraps command->run(arguments) in a try block and returns straight out of it. UsageError maps to 2, lumora::Error and std::exception map to 1, and success returns the command's own code. With the export moving onto QtConcurrent and the global QThreadPool, a return from run no longer means the work is done. Tasks may still be composing and writing images while QGuiApplication and static state are destroyed. That risks half-written files or crashes at exit.

I want one place after every command path where I wait on QThreadPool::globalInstance()->waitForDone(). Putting the wait inside each catch would repeat it three times. Instead I move the try/catch into a small runCommand helper that returns the code, then wait once in main and return that code. The exit codes stay the same. The wait also covers errors, since a command can throw after work has already been queued. The GUI main and the test main need the same wait after exec and RUN_ALL_TESTS. A test should check that every exported file exists and is complete once the process exits.